When a mapping's side has an output naming set but no field on that side carries the write-out role, the run still counts that side as doing something. It converts the inputs into outputs that hold nothing useful, and the inputs are consumed. Such a side should be refused: leave the inputs where they are, log the reason, and tell the caller that no field on that side has the write-out role and there is no record store.

Today `sideDoesSomething` returns true whenever `pass.settings.outputNaming` is not `kNamingNone`, so any configured output path counts as work. A side that only has `write_out = yes` but no field writing out gets past this check. It produces empty outputs and moves its inputs on. The real question is whether any field is written on the active `InputSet`. I keep the early return for a record store (`!format.noDb()`) and for `copyInputFile(set)`. When naming is set, I load the mapping with `MappingFile::load` from `pass.settings.mappingPath` and check each `FieldRecord::writeOut(set)`. If the load fails, no field counts as written and the side is refused. That is probably acceptable, since a mapping that cannot be read is unlikely to get this far, but it is worth a look. Reloading from disk is heavier than reading `pass.mapping`, and I should check whether the loaded form already exposes the roles.

The refusal message now depends on the case. With naming set, it says no field of the side has the write-out role and there is no record store. Otherwise the old wording stays. Existing tests that relied on `write_out = yes` alone need `roles = write_out_in` added to a field. A new exit-status case should check exit 2, the new message text, and that both inputs stay in place.